The radio mapper worker carries its own cache of shared text values for record field names and entity names. Each record takes a process-wide lock, and a map of entity names that is never freed lives for the whole process. This adds code that only this worker has and that is hard to reason about. I want the worker to build its records plainly, as the other mappers probably do. The record contents must stay the same: the same keys and values, and "relations" appears only when relations are built. A large listing of radios should still map correctly.

Today, both `mappedEntityNamed` and `mappedResource` build their record dictionaries from two helpers in an anonymous namespace. `krRecordText` returns entries from a static array of `core::Value` texts: "entity", "keys", "fields", "identifier", "existing" and "relations". `krSharedEntityName` looks the entity name up in a heap-allocated `unordered_map` that is never freed, and it holds a static mutex for every lookup. The comment says the reason: a listing of 100,000 radios kept that many records alive at once, so the repeated texts were shared instead of being made again for each record.

The trouble is that this optimisation lives in one worker and costs something on every record. Each mapped record takes a global lock, which serialises workers that map in parallel. The names map only grows and needs a deliberate leak. The whole scheme depends on `core::Value` copies sharing storage, which this file assumes but does not control. If repeated keys need deduplicating, that probably belongs in the value or dictionary layer, not hand-rolled here. Whether that layer already shares short strings, or whether the memory pressure is handled some other way, still needs a look before I rely on it.

I drop the helpers, the enum and the mutex, map and string includes, and pass string literals and `entityName` straight to `core::Dictionary`. I could keep the static text array and remove only the locked map, but that leaves a half-measure whose purpose is the same. It is simpler to have one plain form that matches how records are written elsewhere.

The record shape must not change. `mappedEntityNamed` still returns an empty value when the coerced key is not accepted by the attribute. Otherwise it returns "entity", "keys" and "fields", each of the last two holding "identifier" with the coerced key, plus "existing" set to true. `mappedResource` still builds "entity", "keys" holding `cleaned.get("identifier")`, and "fields" holding `cleaned`. It sets "relations" only when `buildRelations` returns true. I must keep that conditional and keep moving `relations` into the value. `entityName()` and the `entityName` parameter are now copied into each record instead of shared. That is correct for the contents, but it is exactly the memory trade the old comment worried about.

Tests should pin down the exact keys and values of both record kinds. They should cover the case where "relations" is absent when `buildRelations` fails, and the empty result when the identifier is not accepted. They should also cover records for different entity names, so that no cross-talk from the old shared map is hidden. It is worth re-running a large radio listing to confirm that memory use stays acceptable without the sharing.